When identifiers are recoded, the final report's "Equations set to zero" section still names each zeroed equation by its effect name and a numeric level code, such as "animal_wit 3". Users recoded so they could work with their own herd and animal labels, so this section should show those labels instead, for example "herd south" and "animal_wit cow-3".

The report test file already checks the coefficient matrix section, where a zeroed equation comes out as an effect name followed by its numeric level. The recoding tables can now turn a code back into its label. Class effects have their own table, animals, sire and dam share the animal table, and covariables are NOT_A_CLASS with no labels. The report printer probably still writes the raw code for a zeroed equation, and that needs a look. When recoding is active, it should look up the label through table_of_effect. ANIMAL_TABLE and NOT_A_CLASS are now public constants in the header, so a test can set up the state directly without reading a data file.

The test sets METHOD to "AG" and activates recoding. It defines two effects after the unused entry 0: a herd effect with its own table, and an animal effect. It fills in labels in first-met order and zeroes equations 2 and 6 in ZERO_BUF, then runs SYSTEMINFO. The expected lines are "herd south" and "animal_wit cow-3", and they pin both the label lookup and the column alignment. I don't cover covariable equations; they should probably keep their numeric form.